When the program crashes or is killed during or after an update download, its package files stay in the updates download folder indefinitely and waste disk space. At the next start, those leftovers should be cleared out, whatever the updater settings say. Packages that a still-running instance holds must be kept.

Today the updater plugin's initialise reads its settings out of the app configuration and never touches environment_.download_folder. Nothing there removes a package that an earlier run left behind, so each crash or kill strands another file in the cache. I'm calling a removal routine for stale packages from the package-folder unit first thing in initialise, before the settings are parsed, so a missing or broken updater entry can't prevent the cleanup. It receives the current system_clock time, which lets it spare anything created after this start began.

The difficult case is a second instance running beside the first. Its files are newer and still in use, and deleting them would break that instance's install. Age alone probably can't settle this, so how the routine recognises a held file still needs a look. The test should pin that down: a fresh download survives, while old package-* files with backdated timestamps disappear once another App adds the plugin.